The box drawing writes CP949 bytes unless the program is built in a special UTF-8 mode, so on an ordinary UTF-8 terminal the frame comes out garbled by default. The console should write UTF-8 unless the environment asks for CP949, and the drawing tests have to expect what a UTF-8 console receives. That means three-byte frame characters, with the first and last rows a different byte length from the rows between them. The streaming checks must still prove that the widest box and a very tall box draw correctly in small memory.

Today the drawing tests assume every box character is two bytes, as CP949 encodes it. A box of width w gives rows of 2w bytes plus a newline, whether it is an edge row of w frame characters or an inner row of two bars and blanks. LineCounter takes one expected line length and counts lines that miss it. It keeps the first four bytes of each of the first three lines and the last four bytes of the latest line. Those four bytes happen to be two CP949 characters, or a bar and two blanks.

The console now writes UTF-8 by default, and each box-drawing character becomes three bytes. Once the encoding changes, the rows of a box no longer share a length. An edge row still has w characters, but now takes 3w bytes. An inner row keeps its two bars and the same run of blanks between them, 2w − 4 blanks, so it comes to 2w + 2 bytes. A box of height 4 therefore totals 2·(3w+1) + 2·(2w+3) bytes. The widest box of height 3 totals 2·(3w+1) + 2w + 3. The old formulas were simply 4·(2w+1) and 3·(2w+1).

I could keep one expected length and check edge and inner rows through separate counters. But a counter that takes both lengths is simpler and says more. It counts lines matching the edge length in edge_lines and treats anything that is neither length as wrong. The tests then assert exactly two edge lines alongside zero wrong lengths. That pins both the shape and the encoding without holding a row in memory. There is one ambiguity: at w = 2 the two lengths are equal (6 = 6), and inner rows would count as edge rows. The streaming tests use the widest width and a width of 3 (9 versus 8), so this does not arise, but I note it in case someone reuses the counter.

Capturing starts by a byte count no longer fits, because "first two characters" is now four to six bytes. I walk the text by lead byte, taking one byte below 0x80 and three otherwise, since only ASCII and the three-byte frame characters appear. I keep a per-line character count, reset in end_line. The expected starts become "┌─│ └─" for the wide box and "┌─│ │ " for the tall one: a bar followed by one blank, no longer two. The tail grows to six bytes so that "─┘" still fits. The walk assumes a character is not split across two xsputn calls. That is probably true for how the output is written, but I should confirm it against the output buffering rather than assume it.

The first test still compares against by_the_rules, and only its size formula changes. The two streaming tests get the new constructor arguments (3w and 2w + 2; 9 and 8), the new byte totals and the edge-line assertion. The widest row is now about 3·max32 bytes, so the memory bound matters even more. The test still redirects std::cout directly, so what reaches the counter depends on what encoding the stream path chooses by default. I need to check that it is UTF-8 when LC_ALL does not name CP949, which is the helper's rule elsewhere. Otherwise these expectations would only hold in one environment.

What the tests should pin down: exact byte totals per encoding, exactly two edge rows and no odd rows, the first two characters of the first lines, the closing "─┘", and peak memory under 64 MiB for both the widest and the tallest box.